Pressing Stop during Unpack does not stop the writing of entry files properly today, and nothing tells the user where things were left. A stop while entry files are written should leave each entry file either whole and new or with its old bytes. It should leave no temporary behind and leave the index copy and the table file untouched. It should then report how many of the entry files were written, and to which folder. A stop while the pair is still being listed should create nothing, not even the folder. This matters so users can trust a half-done folder.

Right now the entry extraction loop returns nothing and walks every row without ever looking at the host's stop token. It pumps messages, so the Stop button can be pressed, but the request has no effect on the loop. Unpack itself only checks that the archive is open after listing. If listing ends cancelled with the archive still open, it probably carries on into the folder work. In both cases the user gets no statement of what was written.

My plan is to read the stop token at the top of each iteration and return how many rows were completed. Checking before an entry, not in the middle of one, keeps each entry file whole. Entries are already written aside and renamed over, so a file is either done or untouched. I'm returning a count instead of throwing because the message needs that number. The existing throw path belongs to framework errors, which end differently. Unpack compares the count against the row count minus the header row. When it falls short, it releases the folder lock, re-enables the window, releases the archive, shows an Information message and resets the progress position to 0. The index copy and table file are replaced only after extraction, so returning early leaves them as they were. A cancelled listing takes the same reporting path with no disabled window and no folder. It says "Unpack stopped: no file was written."

The first test needs care with timing. The progress callback fires during a size pass counting 1 to 5 and again during the writing pass. The stop therefore has to be requested on the second time position 3 is reported. Progress for a row is reported before that row is written. Entry 3 still completes, and the check before entry 4 returns 3. The test then pins several outcomes. Entries 1 to 3 must hold the new 4096-byte slices of the data, and 4 and 5 must keep their 100 'o' bytes. Beyond those three entry files, the set of files under the temp folder must match the snapshot exactly. That covers the old index copy, old table and an unrelated keep.txt, with no temporary left. The message text must read "Unpack stopped: 3 of 5 entry files were written to <folder>. The index copy and the table file were not." The window must already be enabled when the message shows. The archive must be closed and the progress position 0.

The second test requests the stop before running. It checks that listing reports Cancelled and Unpack reports Cancelled, and that the folder does not exist. It also checks that exactly one message appears, with the no-file text. Finally it checks that the toolbar and grid are enabled and the archive released.

Pack gets a matching test alongside, stopping at rows 1, 3 and 4, with a grown entry so later rows move. It requires the folder and the earlier pair to be byte-for-byte unchanged and the table reset to two rows. That keeps both operations' stop behaviour pinned down consistently.